The serial port's estimate of when a reply to written bytes can first arrive is worked out inline inside the device. Another platform's port now needs the same estimate, so the rule should live in one shared place that both use and that tests can check directly.

Today `NoteWritten` returns early when `count` or `bitsPerSecond` is zero. Otherwise it takes one byte's time as 10 bits at the set speed, pushes `lineFreeNs` to whichever is later, its old value or `NowNs()`, plus `count` byte times, and sets `answerDueNs` one byte time after that. That is right, but it is tied to the device and the clock. A test cannot fix "now", and the Windows device, which now keeps its own `lineFreeNs` and atomic `answerDueNs` to decide when to poll continuously, would have to copy the arithmetic and could drift from it.

I am moving the rule into a free function next to `IsDeviceGoneError`. It takes `lineFreeNs` by reference and the current time as a parameter, and returns the due time, or 0 when nothing was written or the speed is unknown. It leaves `lineFreeNs` alone in that case. Here, `NoteWritten` assigns `answerDueNs` only when the result is nonzero, which keeps the old early return. The Windows side's writes probably need to call the function as well; that still needs a look.

The test should pin down the returned due time and `lineFreeNs` afterwards for five cases: one byte on an idle line, a block written from time zero, bytes queued behind earlier bytes still leaving, zero count, and zero speed.